One operation should read the same wherever it appears: in the operations list, in the dashboard's recent operations, and in the calendar's day. Today these lists do not all lay out or fit the row in the same place, so the category, the second line (the note or the date) and the signed amount could drift apart from one list to another. That can mean a different elision or amount text, or a missing piece. I want all three to show the same texts for the same operation, and each should stay whole, only sized to its own width. I also want a test that guards this.

Today the calendar's day calls TransactionRowPainter::paint with Columns, and that call measures, wraps and fits the amount with TextFit::drawOneLine on every paint. The operations list delegate keeps its own RowPaint cache: amount width, column width, text height, a detail string it elides itself, and a drawn font and text at a shared size. So the operations list has its own copy of the fitting logic. The dashboard uses the kit's TransactionRow widget. With three paths, nothing keeps them in step.

My plan is to make the painter the single place that draws a row's content. A list lays the row out once into a Laid value, which holds the wrapped category, the detail already elided to its box, and the amount as drawn with its shrunk face. The list keeps that value and paints from it. fittedAmount shrinks the amount the way drawOneLine does, then elides it if even the smallest face is too wide. The existing Columns overload becomes a thin wrapper that lays out and paints. I add a trailing argument so the operations list's favourite star can take room after the amount without a second painter. RowPaint drops its own fields and holds a Laid plus the shared size it was fitted at. I considered having the list call the Columns overload directly, but that throws away the cache that lets visible rows repaint without measuring again. I cache the detail font's height statically and refresh it when the font changes, for example on a theme change.

The test builds a ledger with two operations: an expense with a note, and an income with a category but no note, so its second line is probably the date. It collects the painted texts that match a category, TransactionRow::detailText or TransactionRow::signedAmountText, and sorts them, because order and sizes legitimately differ between lists. On the dashboard it asserts six texts, three for each operation. Then it requires the calendar day and the operations list to produce the same joined string.